Tests and the version check each spell out the service's wire details themselves: the form body "sn=whois", the request paths, and the reply field names. Gather these into one shared place so every caller and test uses the same values. Then a change to the service only has to be made once, and nothing can silently drift out of sync.

Right now the url-encode test has a "form body unchanged" row that hard-codes the text "sn=whois" as both input and expected output. The HTTP helper tests, the version-check widget and the benchmark all repeat the same literal, or build it from the pieces "sn=" and "whois". The paths /index.php/Index/soft_version and web_whois are copied the same way, and the version-reply tests assemble their JSON by hand. Since the protocol is being collected into a core/protocol/wire_protocol.h header, this test should take its sample body from wire::VersionForm() too. Keeping a private copy of the string here is exactly the duplication we are removing.

This row's meaning stays the same: it checks that a plain form body containing '=' passes through the encoder unchanged. What matters is that the value really is ASCII with no double-byte characters, so the identity check still holds. Using VersionForm() on both sides makes sure it is exactly the body the version check posts. The other rows keep their explicit literals because they test encoding rules, not protocol values. I only need to add the include and change this row's values.